Users have no way to get the channel list onto paper or into a PDF. They want a print command with Ctrl+P and a PDF export in the File menu, both covering the channel tab they are viewing. Both should be disabled when no data is loaded or a transfer is running, like the other file commands.

Today the main frame header declares the File menu actions (export, import, apply order, system info, exit) and holds the document, the view and a CListCommands helper that does the list work. Nothing renders the list for output. I follow the same pattern. A new CPrintCommands class gets a forward declaration and a member pointer. It is built in the constructor from the document, the frame as parent, and a callback that maps the view's current tab index to a ChannelKind. That way it prints whatever tab is active at the moment it is invoked, not at construction. Two new action pointers, m_pPrintAction and m_pExportPdfAction, sit in the File menu between apply order and system info.

Folding printing into CListCommands would bloat a class tied to the view, so I keep it separate. The new actions join UpdateCommandStates with the same !noData && !running rule. The PrintCommands header and QTabBar include still need a look. A test should check that the actions are disabled with no data or during a transfer, and that the printed output follows the selected tab.